Every screen that touches the database repeats the same block. It wraps the work in a try, catches ib::Error, shows it with ui::showDbError, and often returns false afterwards. The copies have started to drift. The report frame even carries its own forwarding wrapper. We want one shared way to run a database step, show its error the usual way, and learn whether it succeeded. That keeps behaviour uniform across forms and makes each handler short and readable.

In the product form, openList, Ekle, Degistir, Kaydet and Sil each hold a try block that catches ib::Error and calls ui::showDbError. Kaydet and Sil also return true at the end of the try and false in the catch. The other forms, among them the audit log, the printed-record logger and the report frame, have the same shape. The fix is one helper in common/step_runner.h. It takes a callable, runs it, shows any ib::Error through the existing message, and returns whether the step finished without throwing. With that, Kaydet and Sil become a single return of the helper's result, and the void handlers simply ignore the bool.

I prefer a helper taking a lambda over a macro or a shared base-class method. It keeps the guard conditions outside the lambda, such as the active, isEmpty and editing checks that return early in Degistir and Kaydet. That means a plain return inside the lambda cannot be mistaken for the function's own return. One thing to watch is cleanup that used to sit only in the catch, like q.close() in ReportFrame::openQuery. That has to become a scope guard inside the step, dismissed on success, so the list is closed before the message appears.

Tests should pin down three things. The helper returns true when the step runs cleanly. It returns false and shows the error exactly once when the step throws ib::Error. And in Kaydet or Sil, a failing commit yields false with no partial success reported.